The word "seed" means two different things today, and that makes the soak tool's output and the book code hard to read. The soak driver's run-wide number is called a seed and printed as "seed N", yet it never seeds anything directly. The opening book also has its own seed for its random generator. The run-wide number should be named for what it is: a series of games, set with `--series`, reported as "series N" in the summary and in each game's context. The book's generator should be described as being started from a value. Replays must stay exactly as they are.

Today the soak driver has `Options::seed`, read from `--seed`. It feeds it together with a game index into `Rng`, a splitmix64 generator, so each game gets its own stream and a faulty game can be replayed alone. In-process games use the index, and UCI games use `-1 - index`. One of the first numbers from that stream is handed to `g.book->seed(...)`. The number the user types is therefore not the book's seed, and not the seed of any single generator either. It is mixed with the game number first. When the fault context says "in-process game 7 (seed 3)" next to a book that also has a `seed` member, a reader can easily take it for the value the book was seeded with.

The cure is to make the names match the roles. The user-facing number picks a series of games, so I rename the option, the `Rng` constructor parameter and the comments to "series". The flag becomes `--series`, the usage text says so, and the summary line reads "Soak, series N, depth ...". On the book side, `librito::seed` becomes `startRandom` and the member `randomSeed` becomes `randomState`. That member really is the running state of the linear congruential generator: `nextRandom` overwrites it on every call. The constructor's comment and the test comments then talk about the generator being "started from" a value.

I could have renamed only one side, but that leaves "seed" meaning something on each side. Keeping `--seed` as an alias was another option. It would keep the old word visible in the tool's interface, which is exactly what I want to retire. After this, `readOptions` will treat `--seed` like any other unknown flag: it returns false, the usage text is printed and the tool exits with 2. Any script still passing `--seed` needs updating, and the usage line tells the user what to use instead.

Nothing numeric changes. The `Rng` arithmetic is identical, the book's multiplier and increment are identical, and the soak still fixes the book's clock with `setClock(noMilliseconds)`. So series N reproduces exactly the games that seed N did. The comment above that clock call should say the draw depends on the series alone, which is the property replays rely on.

Other places call the book's method and must follow. The `librito` constructor starts the generator from `std::time`. The fuzzer starts it from `i * 7919`. The game test's `useBook`, the book test's `bookOf`, and the shipped-book test that loops over 300 starting values all call it too, and the loop variable there should stop being called seed. Anything else in the project that calls `book->seed` or touches `randomSeed` still needs a search, since it would stop compiling.

For tests, the existing `RandomGeneratorIsTheLinearCongruentialOne` case should keep its expected sequences exactly: 15301, 24996 and so on from 12345, 0, 346, 130, 10982 from 0, and the run from 0xFFFFFFFF. That pins down that the rename left the generator untouched. The reasoning that starting from 0 gives a first number of 0, so the clock alone decides r, stays valid and only needs its wording adjusted. For the soak tool, it is worth checking that `--series` is accepted and that `--seed` now gets the usage message. Running the same series twice should give the same game endings, so replay still holds.